Opening a project file checks the path first and opens it afterwards, so what gets read can differ from what was checked. A file swapped for a folder or pipe in between, or one that grows, can hang the read or slip past the size limit. The recent-files list and lookup tables read files in their own slightly different ways. Project loading should read only a plain file, never more than the size limit, and report "cannot open" or "not a project file" exactly as today.

Right now readProjectFile asks std::filesystem whether the path is a regular file and how large it is. It rejects anything over kMaxFileSize as NotProjectFile, then opens an ifstream and reads as many bytes as file_size reported, trimming to gcount. Every check works on the path name, not on the file that actually gets opened. A folder or pipe put in place after the status call is still opened. A file that grows after file_size is cut short without any notice. The recent list and the lookup-table reader each have their own version of this sequence, and each handles folders and oversized input differently.

I want one shared reader that opens the path, refuses anything that is not a plain file, reads at most a given number of bytes and reports whether more was left. As I use it here, a failed result maps to CannotOpen, a truncated one maps to NotProjectFile, and otherwise the content goes straight to parseProjectFile. That drops the filesystem and fstream includes and the manual buffer handling. kMaxFileSize becomes std::size_t so it matches the cap the reader takes. The empty-path early return stays. The recent list and lookup tables move to the same reader so all three behave alike.

Tests should cover these cases. A file of exactly the limit still parses, and one byte more gives NotProjectFile. A directory path and a missing path give CannotOpen, and so does an empty path. A normal project reads the same as before. I still need to check how the reader decides truncation at the exact boundary, so that a file of exactly the limit is not rejected.